The ship design screen lacks several things players expect. Holding a scroll arrow under the module list moves it only one step. Pointing at the goto bar shows nothing in the data panel. Right-clicking opens no menu, so the module read-out's basic, costs and defence pages cannot be chosen. Designs cannot be saved to or loaded from template files. Alt+right-click on a list entry does not open that module's help. These should all work, with a clear message when a template file cannot be used, and the screen should be fully redrawn after any dialog closes.

Today the only way the module list scrolls from the arrow buttons is through OnDrawItem. When the owner-drawn button paints in its pressed state, it clicks and calls ScrollModuleList once. Nothing repeats while the button stays down. Render only activates the view or redraws the list. To get repeat I'll keep a heldScroll_ direction. OnDrawItem sets it to the direction when the button is pressed and to 0 when it is released. It still plays the click and scrolls only when the press is new, so a repainted pressed button doesn't double-step. Render then steps the list each main-loop pass while heldScroll_ is set. I do this from Render rather than with a modal loop in the button handler, so packets and the keep-alive keep flowing while the mouse is held.

For the repeat to stop cleanly, ScrollModuleList has to report what happened, so it returns an int: -1 at the end or when read-only, 0 when it is too soon, and 1 when the list moved. The kAtEnd case already beeps. Render drops the hold when the left button is no longer down (checked with GetAsyncKeyState) or when the scroll returns negative, so the end beeps once and stops. The kTooSoon throttle in ModuleListScroll paces the repeat. GoToView must clear heldScroll_ so a hold never outlives the view. Render's inactive branch now flushes and returns, so it doesn't also draw the list on the activation pass.

Hover over the goto bar (y from 0 up to 74) currently just returns. I'll add HoverGotoSlot. It picks the slot under x, shows unit data for a GOTO_UNIT whose unit still exists, and asteroid data for the asteroid kinds. shownGotoKind_ and shownGotoId_ keep it from redrawing the panel every mouse move. I set hoveredModule_ to a sentinel that is neither a module nor the hull. That makes a later module hover repaint, and the fall-through reset path has to treat a shown goto entry as something to clear. Negative y now falls through to that reset instead of being swallowed.

Right-click gets two parts. OnRButtonDown handles Alt over the list rows, opening the record's helpTopic through ShowHelpTopic. It does nothing while dragging or in the chooser, then defers to the base class, and does nothing when read-only. ShowContextMenu sends the goto bar to ShowOrderMenu. Over the list strip it offers the three read-out pages. Elsewhere it offers save and load template, built from guild "pm"/"ph" art. OnMenuCommand handles the goto bar's set-goto by slot from the menu's x, switches moduleDataMode_ and re-runs Hover, or runs the save dialog or the load chooser.

Loading goes through ReadTemplateFile and refuses in read-only mode. If modules were removed, it asks with BADTEMPL. Any other non-accept verdict shows its text in an OK box. On accept it copies the design, keeping the file's chapter, reloads slot images, and marks the design unsaved. Saving writes the design as it stands. After either dialog, AfterDialog repaints background, list, control panel and goto bar, then flushes the whole screen, since the dialogs paint over the view. The Hover call after a page change uses GetCursorPos; whether those coordinates match view coordinates still needs a look.

Tests should pin down several things. A held arrow should step repeatedly, beep once at the end, and stop. A template should round-trip through save and load. A file with a bad verdict should leave the design untouched. The modules-removed prompt should honour a "no". Read-only mode should refuse loading. The header also needs the new overrides.